Scripts can still get a notebook's tree as a tree widget with items. The program itself shows notebooks through a view over an item model, so there are two ways to show a tree and two kinds of tree node. Scripts should see one kind: a tree view whose rows come from the notebook's model. A tree made by a script or handed to a notebook should fill and follow that notebook the way the program's own tree does. The scripting tests should cover the notes tree in this same form.

At present the test fixture builds a QTreeWidget and ties the notebook to it with NoteTreeBinder::bind. So every script call such as GetNode goes through the widget branch: wrapTreeNode turns a QTreeWidgetItem into a node whose identity rests on its text and key. TreeNodeRef carries both an item and a model row, and every accessor has to ask which kind it holds. The program shows notebooks through NoteTreeModel on a QTreeView. That means the tests check a path users never reach, and the binder path keeps the extra code alive. The TTreeView control factory creates a QTreeWidget too.

I am dropping the widget side completely rather than keeping it next to the model side. TreeNodeRef then holds only its view, a persistent row and the key that row carried, so isGone just checks that the row is still valid. GetNode always uses wrapTreeRow. The TTreeView control becomes a bare QTreeView that gets its rows once it is handed over. In the Tree setter, a view whose model already shows this notebook is accepted unchanged. Any other view the script does not own is refused, and a view owned by the script is only allowed for a notebook that the script owns as well. Passing nil clears the view.

In the fixture, the tree becomes a QTreeView with a NoteTreeModel over nb, registered through setNoteTreeView, the way the program shows it. Tests that used to read the selected item now need a selectedNote helper that calls NoteTreeModel::noteOf(tree->currentIndex()). The tests should check that GetNode returns a row whose note is correct, and that a node goes stale once its row is gone. They should also check the Tree setter's refusals and its nil case, and that selection follows what the scripts do.